Formatted writes are slower than they should be on Windows. Each formatted line is built from many short pieces and looked up by its format string. Every piece and every lookup goes through a C runtime call that costs more than the work it does. The output should stay byte-for-byte the same while the per-write overhead for short pieces and short formats goes down.

Right now AppendLines copies each line run with std::memcpy before adding the CRLF, and TextBuffer::Append does the same for every piece. FormatCache::PlanOf finds a plan by pointer and then confirms it with std::strcmp against the stored text. All of this runs on every formatted write. The pieces are only a few to a few dozen bytes, and on Windows the C runtime's memcpy takes a slow general path for sizes like that, while strcmp is an out-of-line call. The call overhead ends up dominating. I'll add a header-level copy helper. It handles short lengths with fixed 8-byte word moves, where the last move overlaps, plus 4-byte and 1 to 3 byte cases, and it falls back to memcpy above 64 bytes. I'm deliberately not writing it as a byte loop, because the compiler would probably turn that back into a memcpy call. For the plan check I'll use a small inline string comparison instead of strcmp.

The risky part is the boundaries. The overlapping tail move and the head/tail tricks have to write exactly n bytes, with nothing before or after. A length of zero must write nothing, and n = 8, 16 and 64 sit right at the edges. The test should try every length from 0 to 80 at unaligned offsets, check that the guard bytes on both sides are untouched, and check that the copied bytes match the source.